The analyze sub-command should be able to find its own duplex. When no pair list is given, `--duplex=stem` (and its helix counterpart) should take every stem or helix of the structure in turn as the duplex. For tRNA (1ehz), that means the four stems, with the acceptor stem first. The option words should also combine on one argument, as in `--duplex-stem-curve`. Without this, structured RNAs can only be analysed by first writing a pair list by hand, which is tedious and easy to get wrong.

Until now the helix record has been an empty placeholder among the finders that had not landed yet. With nothing to fill it, analyze has no helices or stems of the structure to walk. Its duplex mode can only follow a pair list, either one the user supplies or one that `--ds-input` reads. The helix and stem finder is now arriving. It fills its slots through `helix_slots_of` and `do_helices_stems_icpairs_xref`, so analyze can build on the same result instead of running a second chain-walking heuristic of its own. I prefer that approach because the helices and stems analyze reports then match the ones in the main report.

When there is no pair list, the duplex becomes the concatenation of the stems in the finder's order. The first stem of 1ehz is the acceptor stem. Its first seven pairs read G-C C-G G-C G-U A-U U-A U-A, which includes a G-U wobble. The pair naming has to handle that wobble, and the residue numbering has to survive the modified nucleotides that tRNA carries. Ensemble runs now call `add_info_struct_mol` after reading each model, so the residue information the finder needs is probably present on every path; that is worth confirming. The step parameters must be computed within a stem only. A step computed across the junction from one stem to the next would be meaningless, so the test checks only the inner steps of the acceptor stem.

The option parser should also accept several words joined on one argument. `--duplex-stem-curve` has to mean duplex mode, stems, and Curves+ frames all at once. With the Curves+ style, the "Simple" section of the report is absent. I also expect the per-helix data file helix-U-P.dat to be written. On 1bna that run should still report num_pairs=12.

The test file's includes need tidying to match the new headers. It should use struct_mol.hpp in place of pdb.hpp, and it needs prepare, bp_step_params, ref_frame and settings, since the tests touch those pieces.

The new test runs `analyze -i=1ehz.pdb --duplex=stem` and first asserts that the run succeeds. It then checks that there are at least 19 rows of local base-pair parameters. Next it reads the pair-name column, three characters starting at offset 5, from the first seven data rows and compares them with the expected acceptor-stem names. Finally it checks that the first six step rows have a rise near 3.1 (tolerance 0.6) and a twist near 32 (tolerance 13), both A-form-like. In the usage test I add the combined-word case and check the pair count, the missing "Simple" section and the data file.